The board benchmark for frames with live effects and a glow wave does not measure what the shipped game draws. It injects its own looping emitter objects into the match screen's layout and attaches a glow drawer by hand, so its numbers reflect a load the game never produces and may double up with what the screen now builds itself. The bench should drive the effects the board's own animations start, on the shipped layout as it is, and keep at least 60 emitters live before every measured frame.

Today ShippedBoard takes a BoardAmendments with two hooks. The layout hook finds "Screens/Match" in the project settings document and lets the bench edit it before the screen is built. The level hook edits a freshly made level field before it goes into MatchLogic. BM_BoardFrameWithEffectsAndGlow uses both. AddEffectEmitters writes a glow emitter plus four looping bench emitters (BenchSparkle, BenchHint, BenchJokerGlow, BenchCrystalGlow) into the layout, and PlaceJokers sets up the field. EffectLoad then adds a CellDrawerRandomGlow to the field drawer itself, because the comment says the match screen makes no glow drawer of its own.

The trouble is that this measures a synthetic load. Emitters looping "forever" never end, so the bench never pays for restarting effects the way the board does. The layout edit also means the screen under test is not the shipped screen. If the match screen now builds its own glow drawer, probably from its layout, then adding one by hand doubles the glow work. I want the bench to play the shipped effects the timeline animations start, such as SymbolBurst, M5Sparks, FieldTileAppear and the rest, which already have emitter pools in the effect drawer. Once the bench stops touching the layout, the layout hook and the XmlNode and ResourceLoader includes are no longer needed. FindCellDrawerAt also looks unused and can go. I still need to check that the screen now really makes its own glow drawer, or CountGlows will stay at zero and Prepare will give up.

I keep one board hook, a plain function on Ombrion::Field. I could leave BoardAmendments in place with only its level member, but a single-member struct gains nothing. I also apply the hook to logic_->GetField() after MatchLogic is constructed rather than to the field before it is handed over. That way the change lands on the field the logic and the screen actually hold, whether or not MatchLogic copies what it is given. It is still applied before MatchScreen is built. I should check that MatchLogic's constructor does not derive state from the field that jokers placed afterwards would leave stale.

The shipped effects are mostly one-shots, so emitters die between frames. The old loop only checked IsLoaded() || RunUntilLoaded(), and RunUntilLoaded returned before starting anything once the load stood. With ending effects, that lets the live count sink below 60 during measured frames. So the renamed Prepare starts effects on every pass, before it tests IsLoaded, and the bench calls it before every measured frame. framesSinceStart_ drives the rule that no effect name is restarted while a new start would merge with its last one. It must advance on measured frames too, so I split the increment into OnFrameDone and call it after each measured frame as well as after each unmeasured one. Otherwise the counters fall behind the real frame count and starts get skipped.

The frame limit stays at 60 * 60. The comment changes only to say that glow waves come tens of seconds apart, without claiming an exact period. One edge case remains: some named pools may not exist. CountEffectEmitters already skips a null FindPool, but it is worth confirming that Play on an unknown name is harmless. StartEffects still returns early when balls_ is empty or the live count reaches kLiveEmitters, so "at least 60" is the honest wording for the counter comment.

To check the result, the bench's emitters counter should average 60 or more and its glows counter should be above zero. Prepare should return true every iteration, which I should assert or report so a silent false does not hide an unloaded measurement. The quads counter should stay in the same range as a normal shipped board with effects playing, not jump from a doubled glow drawer.